When a web server is under pressure and closes connections whose replies wait unread, it logs this at most once a minute. Closings that come after a line, within the same minute, are held back. Today they are only logged if more pressure arrives later. If pressure stops, or the server shuts down first, those closings are never reported, so the log understates what happened. Every closing should be reported: within a minute of the last pressure line even if nothing else happens, and at the latest when the server is destroyed.

At present, reportPressure builds the pressure line from several counters: refusedConnections, droppedForRoom, closedForOtherPorts, refusedBodies and closedStalled. It logs the line with Logger::error and then zeroes those counters. It probably refuses to log again until a minute has passed since pressureLoggedAt. The trouble is what drives it. Counts that pile up after a line sit in the counters until the next call that gets past the once-a-minute check, and that call probably comes only from pressure code. If the load stops, the counts wait forever. When the server is destroyed, they are simply lost.

I want the pressure module to offer reportOwedPressure(server, whateverTheTime). It first checks whether any counter is non-zero, so a server with nothing owed does nothing. It then reuses reportPressure, so the line keeps exactly its present form and the counters are cleared as they are now. In webServerStep I call it with false right after closeStalledOutput, so owed counts come out once the minute is up, whether or not pressure returns. In destroyWebServer I call it with true after all connections are destroyed and before releaseTextsInFlight. Passing true sets pressureLoggedAt to 0, which should make reportPressure's time check pass whatever the clock says. Because the call comes after the connections are torn down, anything counted during teardown is included too.

I could add a separate timer, or let the final report format its own line. Both would duplicate the rate-limit logic and the wording of the message. Resetting pressureLoggedAt and reusing reportPressure keeps a single place that decides what the line looks like. I still need to confirm that reportPressure compares against pressureLoggedAt in a way that 0 always satisfies under the server's clock. I should also update the file's opening comment to promise that nothing is left untold.

For the test I use LogCapture and pull the count out of each error line matching "N connections closed whose replies waited unread". A server the test owns runs on fakeClock and gets four silent clients at once, each asking for a 10 MB text. Together they exceed the bound, but two of them fit under it. After stepping until the first line appears, that line should tell 1, while two connections are already closed, so one closing is owed. At firstTold + 59, stepping must log nothing new. At firstTold + 60, a second line telling 1 must appear.

Next come four more silent clients, with the clock left at the minute. Stepping through twice kStalledOutputSeconds should produce no new line, even though the closed total reaches 6. The idle rule takes the two survivors from the first round, and those are not counted as pressure. Resetting the server must then log a third line telling 2. That pins down both the in-minute catch-up and the report at destruction.